Syncing a long list of print-on-demand orders makes the interface stutter. Two things happen on the main thread that hold up drawing and input. The fetched records are turned into orders there. The old order list is also freed there when a new one replaces it, and again when the view model is destroyed. Both steps can take noticeable time for a long list. They should move off the main thread. What the view model shows, the messages it logs and the order of its notifications must stay the same.

Today syncOrders builds the QList<PrintondemandOrder> on the main thread by calling PrintondemandOrder::fromDto for every record. It then hands the list to setOrders, which assigns it to m_orders. The list being replaced is freed right there, and the records die when the coroutine frame unwinds. The destructor is defaulted, so the last list is freed wherever the view model is deleted. For a long reply, each of these steps alone can stall the main thread for milliseconds.

I'll use the background worker the other view models use. The conversion moves into background::onWorker, and the records are moved into the lambda so they are freed on the worker as well. After the co_await I check `self` again, because the view model may have been destroyed while the worker ran. In setOrders I copy the old list into a local before assigning, then pass that local to background::disposeLater. I can't simply move from m_orders first, because `orders` may be m_orders itself, and moving would empty it before the assignment. The copy is cheap since QList is implicitly shared, so the last reference ends up on the worker. The destructor sends m_orders off the same way.

There is a difference from ItemViewModel. setItems there returns early when the new list equals the current one, so its caller disposes the unused list. setOrders has no equality check, so syncOrders doesn't need that step. A test should show that a long order reply still yields the same orders, and that ordersChanged and the "Fetched N orders" line keep their place. It should also show that destroying the view model during the conversion neither crashes nor touches its state.